RadixSort on plain doubles does not fully determine the order of -0.0 and 0.0. Below the radix threshold it calls std::sort, which may place them in any order, so the signs of zeros in the sorted output can vary. Ascending and descending sorts should keep equal keys in their given order, making the output exact bit for bit, zero signs included. The test should compare bits, not just values.

RadixSort's comment says the output is unique only up to the order of -0.0 and 0.0. Below RADIX_FROM it calls std::sort, with std::greater<> when descending. std::sort is not stable, so zeros of either sign can come out in any order. The radix path keeps equal keys in the order given, so the two paths can disagree. The test compares with std::sort using ASSERT_EQ, and since -0.0 == 0.0 it cannot tell them apart. That matters once the sorted halves feed closed e-BH or BY levels and the caller wants reproducible bits.

The fix is to use std::stable_sort in both directions of the small path. It treats -0.0 and 0.0 as equal and keeps their input order, which matches the radix path. The doc comment on RadixSort needs to say this. In the test, the reference should also be std::stable_sort, and each position should check std::signbit besides equality. Then inputs with mixed signed zeros, both below and above the switch to the radix sort, pin the order down exactly. The existing cases with signed zeros and lengths around the threshold probably already cover this.